When a form window that holds an HTML view appears, it flickers and loses the keyboard. The window shows up first, and then the web view arrives once the engine has loaded, which makes Qt rebuild the native window. Users see a blink and find that focus has been taken from them. The wanted behaviour is that a window with a pending HTML view stays hidden until its view is ready, or until the engine is known to be missing. It should then appear once, with its content in place. Bringing such a window to the front should wait in the same way. Windows without HTML views should behave exactly as they do now.

Today frames register in `waiting`. `QueueLoad` only runs once a window has painted and there are waiting frames. `ServeWaiting` then swaps the list out, loads the module and calls `MakeView` on each live frame, but it returns early when no module is available. `tried` records that loading has been attempted. The window is shown and painted before any view exists. When the view comes into a window that already has a native handle, Qt makes the window again, and that is where the flicker and the lost focus come from. The form window also calls `winId()` in its constructor, which forces that native handle early.

My plan is to defer showing instead of loading the engine earlier. I will queue callbacks in a separate `settledTasks` list, each guarded by a `QPointer` context so that a destroyed window's task is skipped. `ServeWaiting` will run these tasks after making the views. Its early return on a missing module has to go, because otherwise the tasks would never run when the engine is absent. There is a problem: a hidden window never paints, so `painted` may never become true. To cover that, `WhenSettled` also arms a one-second timer that sets `painted` and calls `QueueLoad`. `QueueLoad` must accept the case where there are no waiting frames but tasks are pending. If the engine is already settled and nothing is waiting, the task runs straight away.

A frame counts as waiting only while it has no view, its address is not empty and not `about:blank`, and loading has not yet been tried. A blank view should not hold a window back. The form window side needs to skip `winId()` when there is an HTML view, and the visibility and raise paths need to defer. Tests should pin down three things: a window with a pending view becomes visible only after its view exists; it still appears when the module is missing; and a task whose context is destroyed never runs.